The main window has no keyboard shortcuts, so every everyday command needs the mouse, and the test even requires that no menu item has a key. Saving is only possible from the button; there should also be a Save entry in the File menu with Ctrl+S, usable only when the button is. F1 should open help, and inside a dialog it should open that dialog's own help section. Starting the program a second time shows a critical error; it should bring the running window forward and just inform. Closing the window silently loses unsaved work; it should ask first.

Today buildMenus creates each QAction with only a name and caption, and the menus test checks that every shortcut is empty. The File menu holds print, export and exit; saving lives only on CmdSave. In startUp, a failed SingleInstance::tryAcquire shows "すでに起動されています" with MsgIcon::Critical and returns false, leaving the user to find the running copy themselves. closeEvent goes straight to releaseDatabaseObjects and removing the scratch file, so a calculation nobody saved is gone without a word.

For the shortcuts I give the addItem lambda an optional QKeySequence and use it for Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+Q, Ctrl+L and F1 on mnuIndex; the environment and version entries stay without keys. The new mnuSave sits first in the File menu and starts disabled. Rather than finding every place that toggles CmdSave, I install an event filter on the button and copy its enabled state on QEvent::EnabledChange, so Ctrl+S can never save while the button says it can't. mnuSave_Click is a new slot, probably delegating to the same save path as the button; that still needs writing.

F1 in dialogs is the awkward part. The dialogs this window opens run their own modal loops, and the menu's window shortcut does not reach them. An application-wide shortcut would only open the main window's help_, which the dialog's modality then blocks from scrolling. So I install an event filter on qApp and, for an unmodified F1 key press on a widget whose top-level window is not this one and not a HelpWindow, walk the parent chain; only if it reaches this window do I open a fresh HelpWindow parented to the dialog, deleted on close, at the section a small table maps from the dialog's objectName, falling back to "top". Excluding HelpWindow keeps F1 inside a help window from opening another. Help sections like "memo" and "house-tanka" must probably exist in the help content; that needs a look.

For the second start, the running copy listens on a local socket, with the name overridable through Options::instanceServerName so tests don't collide with the user's own instance. The losing start asks the running one to raise itself, then shows the message as Information, since nothing is wrong. bringToFront restores a minimized window, raises and activates it, and counts requests in raiseRequests_ so a test can observe it. If listen fails, only the raising is lost, so I don't treat that as a startup error.

On close, settleUnsavedWork decides. With unsaved_ clear it simply proceeds. If CmdSave is enabled, a yes/no/cancel question offers saving; Yes returns saveProperty(false), so a save the user cancels partway or one that fails keeps the window open. If saving isn't possible, the only choice is to discard, asked with No as the default. A false result ignores the close event. unsaved_ has to be set by calculations and memo edits and cleared by save or load, probably in the worksheet and records files; those still need the work, as does saveProperty in FrmMainRecords.cpp.

Tests should pin the exact key for each menu entry in order, including the empty ones; that F1 on the main window opens help at the index while F1 in the memo dialog opens a usable help at its own section; that a second start with a test server name raises the count; and that closing with unsaved work asks and respects Cancel.